Clicking Save, or choosing the Save menu item, for a view window does not export that window's info grid. Saving should export the grid of the view window that was active when the user clicked, so that saving gives the user the grid's contents.

Today the save handler, shared by btnFileSave and mnuFileSaveItem, only calls m_commands.btnFileSaveClick(Active()). The recordings class holds the recording, the commands and the file opener, but not the view windows' info grids. Those are probably owned elsewhere, so it has no way to export a grid itself. Rather than pull the grid types into this class, I'll keep a std::function<void(int)> that the owner of the grids installs through a setter. btnFileSaveClick will then take a callback that runs it. That signature change in the commands code still needs a look, and so does the place that installs the export.

I read the active window number once, when the user clicks, and capture it in the callback. That way the export targets the same window the save acted on, even if the callback runs later. If no export has been installed, the callback does nothing. A test should check three things: both the button and the menu item call the export with the active window's number, the export is not called when the save command does not invoke its callback, and saving without an installed export still works.